Multi-line notes typed in the contact editor are saved with bare line feeds. The memo window does the same. The stored records expect CRLF line ends. Notes saved from these windows should always keep CRLF, whatever line ends the text box hands back, so they stay consistent with existing data and other readers.

Right now NameEdit::MoveFormToData puts txtNotes->toPlainText() straight into the Notes field via storedText. MemoForm::saveShownText writes the box text to Setting8 unchanged. Qt's plain-text edit reports line breaks as a single "\n", so a note typed as two lines is stored as "Line one\nLine two". Records written elsewhere carry "\r\n". I'll add one helper next to the field rules. It first collapses "\r\n" and any lone "\r" to "\n", then turns every "\n" into "\r\n". Doing the collapse first keeps text that already has CRLF from doubling into "\r\r\n". Both save paths will call it, so the memo window and the editor agree.

In the editor test, I'm changing the round-trip expectation to "Line one\r\nLine two". The memo test should check that "milk and eggs\nbread" is stored as "milk and eggs\r\nbread".